In the dictionary page of the value-choice form, typing a key that falls among the terms already on screen, but matches no term exactly, still scrolls the dictionary so that the key's term is on top. The page should stay put and the matching row should just become current. Also, when the dictionary ends partway down the grid, clicking one of the empty rows below the last term makes a non-existent row current. A row past the dictionary's end should never become current. Both issues disturb browsing and risk picking a blank value.

Today `KeyEditTimerTimer` on the dictionary page walks `TRMStringGrid` looking for a cell equal to the typed text, ignoring case. Only an exact hit focuses that row. Anything else calls `LocateDictionTermAdv`, which repositions the whole view even when the key's place is already visible. Prefix-style typing therefore keeps jerking the page. The lookup should ask the dictionary view whether the key lies within the page shown and, if so, select that row there. That is why `worksheet/DictionViews.h` is included and a view-level lookup (`FindTermInView`) is used instead of string compares on grid cells. Only when that fails does the code fall back to locating the term.

For the empty rows, when the key is beyond the last term the page shows that term alone. The grid rows below it have empty column 0. Mouse presses and double-clicks on `TRMStringGrid`'s viewport should be swallowed when `rowAt` gives a row of at least 1 whose column 0 is empty. Since the filter must be on the viewport, I'll also move the lilac "active lent list" press handling there and install the filter on `MNUStringGrid`'s viewport. Presses go to the viewport, not the grid. That lets a press make the lent list active at once, so Down from the value edit moves it.

Tests should cover these cases. Pick a key just short of the third visible term, which sorts after the second term. The top cell should stay unchanged and `Row()` should be 3. A key like "ЯЯЯЯЯ" should leave an empty row 3, and a click there should not change `Row()`.